When a beacon settings update fetches its blob from the cloud, it fails with a wrong-length error if the cloud breaks the base64 text into lines. The firmware update path already accepts line-broken text. Both paths should read the same cloud text the same way and produce the same blob.

In requestFutureSettings this operation takes the settings value. If it is a string, it copies it, drops every '\r' and '\n', and base64-decodes the rest. A value that is not text leaves the blob empty, and the download error is then set without calling cutFutureSettings. The settings update operation's blobFromSettingsReply decodes reply["settings"] directly without dropping line breaks. Wrapped base64 probably fails to decode there, so split sees nullopt and reports the wrong-length message.

I could copy the erase_if into the settings update path, but then the two copies could drift apart again. Instead I'll put one decoder next to split and wrongLengthMessage in the encrypted settings blob module. It returns nullopt for a missing value, a value that is not text, or text that is not base64, and both operations will call it. Behaviour here stays the same. Only CR and LF are dropped, not spaces or tabs. This file needs the blob header, and I still need to check whether its Base64 include is used elsewhere in it. A settings update test should give a 65-byte blob in 64-character lines and expect exactly the writes of the single-line case.